Dragging a cell out of the orders sheet doesn't hand an alert argument to the alert editor the way other modules do. Users want to drag the cell under the cursor, such as the order price, volume or value, and get the matching orders-sheet argument. The argument should also name the sheet's instrument by its short name, so the alert is tied to the right asset. A drag with no cursor cell, with the cursor below the rows, or from a column that isn't an argument should do nothing. It should never start an empty or wrong drag.

Today `TableHandlerCommon` doesn't handle the start of a drag, so the table's base behaviour applies and no argument leaves the sheet. The container's `StartDrag` takes a ready-made `QMimeData` and passes it to the table control. That means whoever starts the drag has to build the MIME payload on their own. `OSAlertReporter` already knows how to describe a sheet column as an alert argument, with the module name, an id shifted for offers and demand side, the name and a description. But its `Setup` calls the four-argument `SetupAlertArg`, so it never records an instrument.

I'll have the handler's `OnBeginDrag` reuse the reporter instead of describing arguments again. It picks `SetupOrdersModeArg` or `SetupOffersModeArg` by the sheet mode and uses the kind of the cursor column. It starts a drag only when the reporter reports success, which covers the columns that are not arguments. Before that it returns early if there is no data set, if the cursor column or row is negative, or if the row is at or past `GetRowCount` for the mode. A column index past the display count goes through `KindAt`. That probably yields a non-argument kind, but it needs a look so it can't index out of range. In the reporter I'll read the short name from the data set's instance asset and fall back to an empty string when there is no instance or asset. I'll pass it through the `AlertExprArgDesc` form of `SetupAlertArg`.

`StartDrag` on the container interface will take a `DDBaseDataObject` instead of `QMimeData`. The MIME encoding then lives in `DDBaseDataObjectMime::RunDrag`, not in each caller. The container keeps a replaceable starter that defaults to `RunDrag` and receives the table viewport. This matters because a real `QDrag` blocks and needs a live window, and the test can't do that. A settable `std::function` keeps the production path intact and lets tests record the object instead. Anything else that implements the container interface or calls the old `StartDrag` still needs a look so it compiles against the new signature.

The test should install a recording starter and set cursor cells through the handler. For the price, volume and value columns on rows inside the data, it should check that exactly one object is dragged. That object should carry the module name "Arkusz zlecen", the Polish argument name and the instrument "TST". It should also check that nothing is dragged for a kind-0 column, for no cursor, for rows just past and far past the data, and for a column index far past the display.